The import can only decode a ride file by reading it from disk, inside the same call that checks size limits. A preview that scans a season's folder of ride files needs to decode bytes it already holds, without a second read. It should get the same FIT, GPX or TCX dispatch and the same error for other files.

Today readRideFile reads the bytes through readRideFileBytes and returns that call's problem and detail if anything goes wrong. It then picks decodeFit, readGpx or readTcx from the lowercased path, with a trailing ".gz" stripped first. Any other name gets Unreadable with "not a FIT, GPX or TCX file". The reading and the decoding are one function, so a caller that already holds the bytes, probably the folder scan feeding the preview and the benchmark's preview row, has no way to decode them without going back to disk. I'll split the dispatch into its own function that takes a path and a byte array, and have readRideFile call it after a successful read.

Passing the path as well as the bytes keeps the choice by extension in one place and leaves the existing behaviour unchanged. The RideFileContents declarations move into the branches that fill them in. The new function has to be declared in the header.

Tests should check that a ".fit.gz" or ".gpx.gz" name still picks the right decoder. The bytes are probably already decompressed by the read, but that needs a look. Tests should also check that an unknown extension still reports Unreadable with the same detail, and that calling the new function on bytes in memory gives the same result as readRideFile on the same file.